The printed harmonics report does not say when the capture was taken. It gives the location, the date and time the report was printed, the phase and THD captions, and the harmonic table. A report read later, or next to other reports, cannot be tied to the capture it analyses. The report should carry the capture's date and time, in the same form the Harmonics window shows them, on its own line after the printed date and time. This applies to both the normal table and the "no signal" form.

Today `reportLines` builds the report from `ReportCaptions`, which holds only location, phase and thd. The first line is the location. The next two are the printed date (MM/DD/YYYY) and time (HH:MM:SS), taken from the `printed` QDateTime. Then come the phase caption, a blank line, the THD caption, the table heading, and the 37 harmonic lines or the no-signal explanation. `frmHarmonics::zPrint` fills the captions from the window's labels. It already shows the capture's date and time in `lblDate` and `lblTime`, but never passes them on. That is why the report has no capture time.

I'll add a captured field to `ReportCaptions`, placed between location and phase. `zPrint` will pass the two labels joined by a space. `reportLines` will write "Captured " plus that text as the fourth line. I'll take the text as the window already displays it rather than passing a second QDateTime and formatting it again. That keeps the report matching what the user sees, and there is no separate date format to keep in step. Putting the field in that position in the struct means every brace-initialiser of the captions has to list it second. I'll update the struct's comment too.

Everything after line 3 moves down by one. In the report test, the harmonic 5 row goes from index 13 to 14, and the " 3 " line from 11 to 12. In the window tests, the line count becomes 10 + 37 + 1, the phase and heading lines each shift by one, and the no-signal tail starts at index 6. The tests should pin the exact "Captured …" text in both the normal and no-signal reports. The window test should check that line against the labels' own text.